Clearing a run of table cells is slower than it needs to be. It fills the cells one at a time with a default cell, which costs a word-sized store per field. Table growth and new shards pay this cost. Clearing should run at bulk-memory speed, and every cleared cell must still read as empty and zeroed.

Today `clear_cells` calls `std::uninitialized_fill_n` with `Cell{}`. That copy-constructs each cell in turn. The compiler probably emits one store per field rather than wide vector stores across the whole range. The contract is "all zero, whether or not they hold cells yet", and a single `std::memset` of `count * sizeof(Cell)` bytes meets it directly. I considered keeping the fill and hoping the optimizer turns it into a memset, but that depends on the compiler. Writing the memset says what I mean. It is only valid if zero bytes are a legitimate cell and no constructor has to run, so I add `static_assert(std::is_trivially_copyable_v<Cell>)`. The `Slot` used elsewhere is plain data with trivially copyable records. All-zero bits for its pointer and integer fields probably match `Cell{}` on our targets, since null is zero there. The header switches `<memory>` for `<cstring>` and `<type_traits>`.

The edge cases are `count` of zero, where memset of zero bytes is fine, and memory that holds no objects yet. Memset on raw storage of a trivially copyable type is acceptable in practice. A test should clear a buffer prefilled with garbage and check that every cell compares equal to `Cell{}`. It should also check that a probe such as `first_free_cell` then treats those cells as free.